The log directory budget keeps deleting the wrong files. It picks glog files loosely, so a user's archive such as "vordad.backup.log.INFO.tar.gz" or the logs of another program like "vordad.sh" on the same host can count and be removed. It orders files by modification time and spares only the newest of each program and severity, so a touched file or a skewed clock can get the file glog is writing right now deleted, including the parent process's. Only exact glog file names of our programs should count, and no file that this process or its parent has open should ever be removed.

Today `logFileGroup` reads a name from its end. It takes the last three dots as pid, time and severity, checks that ".log" comes before the severity, and accepts any program followed by a dot at the start. It checks none of the fields. That is why "vordad.backup.log.INFO.tar.gz" passes, with "tar" as the time and "gz" as the pid, and why "vordad.sh.host…" passes under "vordad". `trim` then sorts by `st_mtim` and treats the newest file of each group as "current", assuming that is the one glog writes to. Both guesses are weak. The group ignores anything between the program name and the severity, and mtime says nothing about which file is actually open.

I want to match exact names instead. The prefix "<program>.<host>.<user>.log." is known in advance, so I build it up front the way glog does. The host is the uname nodename, or "(unknown)". The user is $USER. When $USER is unset or empty, I add the account name from getpwuid_r, or "uid<N>" if there is none, and also "invalid-user", because glog releases differ and I cannot know which fallback was used. After the prefix the tail must be one of INFO, WARNING, ERROR or FATAL, then a dot, exactly 8 digits, a dash, exactly 6 digits, a dot, and 1 to 10 digits with nothing after. Matching prefixes rather than program names also handles hosts and users that contain dots. I expose the prefix builder so callers and tests can pass prefixes directly, and `LogDirBudget` takes prefixes plus a list of writer pids.

The only reliable sign of "being written" is an open descriptor. So when the directory is over budget, I read /proc/<pid>/fd for each writer and collect the device and inode of every regular file it holds open. I stat through each descriptor rather than reading the link text, so a renamed or replaced name does not matter. I read /proc after the listing on purpose. A file opened later is not in the list anyway, and a file closed since is no longer being written. If a writer's directory is gone (ENOENT), that process holds nothing. If a descriptor vanishes between readdir and fstatat, I skip it. Any other failure means I cannot tell what is in use, so I log a limited warning and remove nothing. In the common under-budget case I return before touching /proc at all.

For the oldest-first order I sort by the "YYYYMMDD-HHMMSS" stamp in the name, with mtime and then the name only breaking ties, so touching a file no longer changes its place. A group with no open file could have a writer I cannot see, so I still keep its newest file. Open files are always kept.

Before each unlink I fstatat the name again without following links and require the same device and inode as when it was listed. A name that now points to a different file stays. Each file found still counts against `total`.

`glog_keep_dir` grows an `otherWriters` argument, defaulting to empty, and always includes `getpid()`. The worker's call passes `g_parentPid`, since the worker keeps the directory for both processes. Tests should check that archives, the "vordad.sh" lookalike, dotted hosts and malformed stamps, pids or severities do not count. They should also check that files held open by the test are kept even when their mtime is old or in the future, that an unreadable writer leaves everything in place, and that the oldest go by the stamp in the name.